On an assembly sheet the parts list can end up drawn on top of the views. A short list happens to fit. A die with a long parts list, around twenty rows, grows the table until it covers part of a view, which makes the drawing unreadable and unfit to hand out. The parts list should always sit beside the views and never over any of them. This should hold for the shipped die road, for a die with a long list, and for the housing demo and its inch version. It also needs a check so it cannot quietly come back.

The sheet picture tests already load a script, render a sheet and inspect the SVG. `check_sections` and helpers such as `points_of` and `numbers_of` pull geometry out of the nodes. Nothing checks where the parts list lands relative to the views. The table is probably placed at a fixed spot, or from a size that does not allow for how many rows it has. That is why the shipped road's shorter list fits and a long list runs down into a view. The placement code on the sheet side still needs a look so the table is moved beside the views. The test should pin the outcome rather than any particular placement rule.

To judge overlap I want the extent of what each top-level group actually draws, not a frame it declares. A view's declared size may not match its ink, and the complaint is about visible collision. So I walk each group recursively and grow a box. Nested `g` nodes are descended into. A circle adds its centre plus and minus its radius. A rect adds its corner and its corner plus width and height. Any other element contributes the points that `points_of` finds. The box starts inverted at plus and minus 1e300, so the first point sets it.

Text is the awkward case, because the SVG gives no width. I estimate a character as 0.6 of the font size wide. Small lettering is written large and scaled down through a `scale(k)` transform. So I read the first number of the transform as k, and multiply x, y and the font size by it. Text sits on its baseline, so the box runs from y minus the size down to y. `text-anchor` shifts the left edge: for `middle` it moves by half the width, for `end` by the full width, and otherwise it stays at x. This is a rough measure, but table cells are mostly text and the views carry dimension texts, so ignoring text would miss real collisions.

Overlap counts only when the shared width and the shared height are both greater than 1e-6. A table that just touches a view's edge is therefore not a failure. Rounding in the rendered coordinates should not trip the test either.

The test goes over four sheets: die_road, a new die_long_parts_list script with a list of about twenty rows, demo, and housing_inch. For each one it sorts top-level groups by their `class` attribute, `table` or `view`, and keeps each view's `id` for the message. Two guards come first. The sheet must load, and there must be at least one table and at least one view, so a renamed class cannot make the test pass by finding nothing. Then every table box is checked against every view box. On failure the message prints the file name, both boxes and the view id, so the way it fails is visible without opening the picture.

The long script has to be added under tests/e2e, and its expected picture has to exist next to the others that `Sheet::load` reads. The existing pictures for the road and the housings will probably change once the table moves, so they need regenerating and a look by eye. Beyond the overlap check, the views themselves should stay where they are. Only the table should give way.